The header for the drawing library's basic types carries its own aliases for fixed-width integers, and it names the reference-counted base class and its smart pointer in a prefix style that is unclear to anyone reading our preview code. Callers across the thumbnail services and the file streams have to learn these aliases and names, even though the standard fixed-width integer types would do. The goal is plain standard integer types throughout, and descriptive names for the shared-object base and its holder. Behaviour must not change: reference counting, file access and seeking must all work exactly as they do today.

Right now the header declares eight aliases, OdInt8 through OdUInt64, each mapped directly onto the matching std:: fixed-width type. It also declares OdRxObject, a class with an atomic reference count, virtual addRef and release, and a numRefs accessor. Alongside it sit OdSmartPtr, a template that takes a reference when it is built from a raw pointer and swaps on assignment, and OdRxObjectPtr, an alias for the pointer to the base. None of these names say what the thing is, and the aliases add nothing over <cstdint>.

I plan to drop the integer aliases outright rather than keep them as deprecated forwarders. Forwarders would let old spellings linger, and every user can be changed in the same pass. OdRxObject becomes SharedObject, numRefs becomes referenceCount, OdSmartPtr becomes SharedRef, and OdRxObjectPtr becomes SharedObjectRef. I leave OdString as it is, because it is the library's text type with its own code-page meaning. The counting logic stays the same: a relaxed increment, an acq_rel decrement that deletes on the last release, deleted copy operations, and addRef and release staying virtual so that stack-held objects can still override them.

This change spreads well beyond the header. PreviewServices::createFile, the file-time and file-size getters, and the OdRxSystemServices interface all need the new return and parameter types. WriteFileStream's tell, length, seek, putByte, putBytes, advance and its position and length members move to std types. The access-mode namespace Oda can become file_modes, and OdSeekType can become SeekOrigin, in their own headers. I still need to look for any other users of numRefs and of the old names, such as the read stream and tests. The header should keep including <cstdint>, because dependants now name the std types directly. I also need to check that the header still includes that line, since the aliases were what needed it before.

Tests should confirm that the behaviour survives the renames. A SharedRef copy raises referenceCount, and a move does not. The last release deletes a heap object. createFile with kFileRead still returns a stream, and an empty name still throws eNoFileName. WriteFileStream::seek still rejects offsets that would go below zero or beyond INT64_MAX.